The group action tests check refused actions in two places. The test for group 0 and its listing already covers a bad attribute (error type 6) and malformed JSON (error type 2). Recalling an unknown scene through group 0 (error type 7) has its own separate test. I want every refused-action check in one test, with a name that says it covers refusals. The exact expected reply for the unknown scene must stay the same, so the suite is easier to read and nothing is lost.

The test GroupZeroIsAllLightsAndNeverListed checks that group 0 is named "Group 0", that it holds lights 1 through 6, and that it never shows up in the group listing. It then goes on to error replies. A reply with a type 6 error at /groups/1/action/colormode, and malformed JSON sent to group 1's action, which gives type 2. UnknownSceneIsType7 is a separate test whose only job is to send {"scene":"nosuchscene"} to group 0's action and compare the whole reply. The expected reply is an error of type 7, at address /groups/0/action/scene, with the description "invalid value, nosuchscene for parameter, scene". That is the same kind of assertion, only for a different error code, so having it on its own splits the refusal checks for no clear reason.

I plan to move that assertion to the end of the group 0 test and delete the standalone test. I keep the comparison against the whole parsed JSON, not just the type field, so the address and description stay pinned exactly as before. I also rename the test to GroupZeroIsAllLightsAndNeverListedAndBadActionsAreRefused, because the old name no longer describes everything it checks. The long name is acceptable because it says what fails when the test breaks.

The new assertion runs after the earlier actions in the same test. Those actions are the colormode reply and the malformed body, and they probably leave no scene behind, so nosuchscene should still be unknown. Still, I should check that none of those earlier actions create or change scenes.